When a saved settings document holds a whole-number value written as "nan", "inf", "-inf" or a huge exponent such as "3e999", loading it must not turn that text into some arbitrary number. Text that is not finite should count as holding no number. A value like "3e999" should keep only its leading digits. A damaged or hand-edited file should then load predictably.

The loader reads whole numbers such as precision and the screenshot count from attribute text. The existing cases already fix the fallbacks. A precision of -1, or one with no value, ends up as "4" in control 18025. A document with no precision at all leaves it at "5". I suspect the text goes through a floating-point style parse. That would accept "nan" and "inf", and "3e999" would overflow to infinity. Converting such a result to an integer is undefined or lands on a meaningless value. I want a non-finite reading treated exactly like a missing value. Where leading digits exist, as in "3e999", they should be used, so that one should give 3 rather than being thrown away.

I need to check every place where whole numbers are read, not just precision. So the tests cover both precision and screenshots. "nan" and "-inf" for precision should fall back to "4" like the valueless case. "3e999" should yield "3". An "inf" screenshots value should leave precision at its untouched "5" and change nothing else. The documents use a bare root element, which I assume the loader accepts just as well.